The controller class sits in the global namespace, and tests read its line cache and user level directly through public data members. The class should move into the ZPH namespace, and outside code, the tests included, should reach that state only through accessors. This keeps the controller's internals free to change without breaking callers.

The controller header is wrapping CController in namespace ZPH and giving OnFeedState a FeedState type in place of a bare int, so every test that names ZPH types unqualified has to pull in the namespace. In this test file I add a using namespace ZPH next to the existing testsupport one. I also replace the direct read of app->Controller().m_lineCache with GetLineCache(), the accessor the other test files now use. I prefer that over qualifying each name with ZPH::, because it keeps the test bodies unchanged and matches the other tests.

The wait loop in SendPageCountListsTheFeedsCountsInTheFullViewOnly keeps its logic. It still fetches page 2 and waits until that page exists with a count of 1. Only the way it reaches the cache changes. GetLineCache probably returns a reference, since other tests bind LineCache& to it. I still need to confirm it behaves the same under concurrent updates. The test should still pass with unchanged expectations.